The hard-disk test named ChecksBeforeCompression does two unrelated things: it checks that an invalid destination gives only a message box, and then that a run with nothing ticked stops with "no folder is selected". When one part fails, the name does not say which rule broke. The unattended-run group also carries a long test of how "Overwrite" replaces the old archive. I want each test to cover one rule and say it in its name, with the nothing-ticked and overwrite checks living with the tests that own those behaviours.

Right now ChecksBeforeCompression in the HardDiskRun fixture first sets HDFolderEdit to a path under root that does not exist. It expects exactly one box with the text "The destination folder is not a valid directory!", flags 16, and an empty report. Then it reuses the same form: it points HDFolderEdit at dest, calls ClearTreeChecks, clicks start, and expects RunStopped, a report line with "no folder is selected", a last line of "Operation aborted", and no archive on disk. The two halves only share a form. If the second half fails, the name still says "checks before compression", which points at nothing specific.

The first half already stands on its own. Only its comment, "An invalid destination: a box and nothing else", explains what it checks, so I am turning that comment into the test name, AnInvalidDestinationIsABoxAndNothingElse, and dropping the comment. The body stays as it is: the same SetText on "nowhere", the same box text and flags, the same empty report. I am not splitting the nothing-ticked half into a second test in this fixture. I want it next to the other checks on what gets selected, so this file loses it.

The unattended-run test OverwriteReplacesTheOldArchiveOnlyWhenTheNewOneIsWhole runs three times against a pre-written "the old backup" at dest\X.zip. A failed run throws from OnConfirmProcessFile. A cancelled run sets HandOffInterval to zero and has an OnHandOff hook that flips Batch off, sets boxAnswer to IDYES and clicks ButtonCancel once the file progress bar moves. Then a good run expects 9 entries and no strays. This is really a test of how the archive is written and replaced, not of the unattended-run question handling around it. It also swaps out shared static state: the hook, the interval and the Batch flag. That is easier to reason about in a group whose whole job is replacement. The comment right after it, about the old backup no longer being deleted before the run, shows this file still covers the neighbouring rule, and I am leaving that test alone.

The risk in taking these out is losing coverage without noticing. Before I drop them, I need to make sure equivalent tests exist in the place I am moving them to. The nothing-ticked case must still pin the "no folder is selected" line, "Operation aborted" as the final report line, and that no archive is created. The overwrite case must still pin all three outcomes. After a failure and after a cancel, the old bytes must be intact and Strays must return nothing besides X.zip. After a good run, the new archive must sit under the old name with the expected entry count and an "Archive: " report line. The cancel case depends on HandOffInterval and OnHandOff being restored afterwards, and the new home must keep that restore. Otherwise later tests would run with a zero interval or a stray hook.

Apart from the removals, nothing else in this file needs to change. The TheWorkersFailureRule test before it and the network-folder free-space test after it keep their own setup. The QuestionsBecomeRedLines test still ends with ExitCode ecDone and no boxes, and only its closing brace moves up against the next comment.

Once done, the renamed test should fail with a name that says exactly which rule broke: an invalid destination must produce only that one box, with flags 16, and an empty report. I should also run the whole suite to check that removing the overwrite test's hook and interval changes leaves no ordering dependence behind in the remaining UnattendedRun tests.